The user guide's build has no test for what happens when a picture the text shows was never photographed. The photographing step for the automation tool's main window now gives up on that picture when one of the scenario's lines cannot be entered, so a missing picture is a real case. Nothing checks that the guide's build then stops. A PDF with a hole where a window should be could be shipped unnoticed. The build should refuse: exit with failure, name the missing picture, and write no guide. That behaviour needs a test to hold it in place.

This file tests the finished guide. It reads kGuide with pdftotext and pdfimages and checks it against the Markdown source at kSource and the photographs in kPictures. It checks topic pages, the contents, captions staying next to their pictures, picture scale, table headings repeated across pages, and page fill. All of these start from a guide that was built successfully. None of them says what the builder does when its pictures directory lacks a file that the source refers to.

That case now matters. The photographing step drops Tool-MainFrame.png when a line of the scenario is refused, so that the guide never shows a scenario with a line missing. If the builder quietly skipped the missing image, or drew an empty frame, the earlier safeguard would be lost downstream. The wanted behaviour is a hard stop that names the file. I will add a test, IsNotWrittenWhenAPictureItShowsIsMissing, that pins this down. Whether nv_make_help already behaves this way still needs a look when I run the test.

I don't want to damage the shared build products that the other tests read, so the test works in an nvtest::TempDir. It copies kPictures there, removes Tool-MainFrame.png from the copy, and runs kBuild/tools/nv_make_help. The builder gets four arguments: an output guide inside the temp directory, a machine.conf inside the temp directory, the real kSource, and the reduced pictures directory. Pointing machine.conf at the temp directory keeps the run from touching the real settings that KeepsItsDateInTheMachineSettings inspects. I am assuming nv_make_help takes its arguments in that order, and I need to check this against how the build invokes it. fs::copy with default options copies only the top level of a directory. That is enough if the pictures directory is flat, which it probably is.

Shell returns only standard output, and returns an empty string when the command fails. That would hide both the error text and the exit status. So the command redirects 2>&1 and appends echo "exit $?". The test can then assert three things. The output contains "Tool-MainFrame.png", so the picture is named. The output does not contain "exit 0", so the build failed. No guide.pdf exists in the temp directory, so no partial file is left behind. That last check matters because a builder might write part of the PDF before noticing the problem. The guide must never exist in that state. The first two assertions also stream the output, so a failure there shows what the builder said.

I chose Tool-MainFrame.png rather than an arbitrary picture because it is the one the photographing step may now actually withhold. It is also shown early in the text, so the builder cannot get past it by stopping before it reaches that picture.

I will also run clang-format over the file at the project's narrower column limit. This reorders the includes alphabetically, with <array> before <cctype> and <cstdlib> after <cstdio>. It puts kTopics one entry per line, expands the one-line Quoted and Source functions, and rewraps long EXPECT messages and Shell pipelines. None of this changes behaviour, but it keeps the new test consistent with the rest of the file.